Tests that drive child processes can only tell whether a child is blocked on a flock through a private helper inside one test file. Other tests also need that check, plus a way to tell when a child has been stopped by a signal such as SIGSTOP. Both should be reusable from the shared process-handling code.

Right now the overlap test has its own WaitsForLock in an anonymous namespace. It reads /proc/locks and looks for a line that contains "->" (a blocked waiter), "FLOCK", the pid with a space on each side, and ":inode " for the target inode. Nothing else can call it, and there is no way to ask whether a child is stopped. I'm moving WaitsForLock as-is into the ProgramProcess source, declaring it in the header under namespace kilnbook, and dropping the copy and its fstream include from the test. I'm also adding ProgramProcess::Stopped, which reads /proc/<pid>/stat.

The stat parsing has one catch. The comm field is in parentheses and can itself contain spaces or ')'. So I search for the last ')' and read the state character two places after it, checking that index is still inside the string. A missing or empty stat file gives false. A test should pin down that Stopped reports true after SIGSTOP and false after SIGCONT, and that the overlap test still passes using the shared WaitsForLock.